Code outside this file that writes Windows-1252 text into a fixed-size, caller-owned buffer, such as a record field, cannot use the bounded encoder, because it is private to this file. Today such code has to build a QByteArray and then copy it, or use the appending variant. The encoder that writes at most a given number of bytes and returns how many it wrote should be public as EncodeWindows1252Into. The appending variant is no longer wanted. Behaviour must stay exactly as it is now, including how characters outside the BMP are handled.

Right now EncodeWindows1252Into is a file-local helper sitting next to EncodeWindows1252Char, and PutRecordText uses it. The public side has EncodeWindows1252, which goes through AppendWindows1252. That function grows the target array by text.size(), encodes into the new tail and then shrinks back to start plus the number written. So the only public way to get at the bounded encoder is through a QByteArray, and callers with their own fixed buffers need an extra allocation and a copy.

I will make EncodeWindows1252Into the public entry point and drop AppendWindows1252. I expect nobody needs the append form once the bounded one is reachable, but every caller of AppendWindows1252 elsewhere in the project still has to be found and moved over. EncodeWindows1252 will allocate an uninitialized array of text.size() bytes, encode into it and resize to the returned count. That size is always enough: each iteration writes exactly one byte and consumes at least one UTF-16 unit, so the output is never longer than the input. The definition moves below EncodeWindows1252 and out of the local section, which is probably an anonymous namespace. That means the header has to declare the function, both so outside code can call it and so PutRecordText, which comes earlier in the file, still compiles.

The loop itself stays the same. It stops when capacity is reached. A valid high/low surrogate pair becomes a single '?', and a lone surrogate of either kind also becomes '?'. Tests should check that a capacity smaller than the text truncates and returns that capacity, and that a surrogate pair counts as one output byte and is never split. They should also check that EncodeWindows1252 on a string containing a pair returns a shorter array than text.size() with no stray trailing bytes.